When an earlier output file in the target folder carries the immutable or append-only attribute, a generator run gets all the way through writing every new file and only then fails when it tries to move that file aside. The folder check at the start of a run only catches folders and other non-file entries today. The run should refuse at the start, before any file is written, with a message naming the protected file and telling the user to remove the protection. The earlier files must stay whole.

Today `recoverOutput` loops over the declared files and throws `SagresWriteError` only when a name exists but is not a regular file, using `QFileInfo::isFile`. A regular file with `FS_IMMUTABLE_FL` or `FS_APPEND_FL` set passes this check. The rename that moves it aside fails only later, once all new files are staged, so the user waits for a full generation just to get a failure. The cause is that the attribute cannot be seen from the permission bits. It has to be read through `FS_IOC_GETFLAGS` on an open descriptor.

I want one place that decides whether a path can be replaced, so I am moving the check into a `StagedFileSet::checkReplaceable` static, since that class already owns `backupPath`. `recoverOutput` will just call it per file. It uses `lstat` so that a symlink passes, as it would be renamed and not followed. A missing path passes too. Any non-regular entry keeps the existing folder message. On Linux it opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO can't block, reads the flags, and throws if either the immutable or the append-only bit is set. If open or ioctl fails, the file just passes. A check that can't tell should not block a run that might succeed. The Linux header and ioctl go behind `__linux__`. The header comment on `recoverOutput` needs updating to mention immutable files.

The test sets `FS_IMMUTABLE_FL` on an earlier `Pagamentos.txt` and skips when that isn't possible, which needs root and a supporting file system. It clears the flag right after the run so cleanup works. It should pin down six things: the outcome is `Failed`, no titles were produced because nothing was written, and there is one message box. The box must start with the "Não foi possível substituir o arquivo" text plus the path and end saying the earlier files were kept. Finally the earlier files must still be whole.